Filling a micro-slice is on the hot path: a buffer node stamps the time and clears and refills micro-slices for every time bin it takes. Today `setTime`, `clear` and the size bookkeeping behind them are ordinary out-of-line calls, so callers in other translation units pay a real call for a few word stores each. These should be cheap enough to inline at the call site, with behaviour and public signatures unchanged.

Today `RawMicroSlice::setTime` writes the low 32 bits of the time into `fWords[3]` and the high bits into `fWords[4]`. `clear` truncates to `kHeaderWords`, zeroes the nanoslice count in `fWords[2]`, then calls `updateSize`, which copies `fWords.size()` into `fWords[1]`. Each is only a handful of stores. Because they are defined in the source file, a caller elsewhere cannot inline them unless link-time optimisation is on, and I don't want the speed to depend on build settings. I'll move the three bodies into the class definition. For `RawMicroBlock::header` and `RawMilliSlice::offsetOf` I keep the rare failure in an out-of-line `[[noreturn]]` helper so the inline body stays small. None of these three functions can fail, so they need no such helper. `updateSize` stays private and only becomes inline.

What they do must not change. `getTime`, `addNanoSlice` and `getNanoSlice` stay in the source file. I need to check that `truncate` and `fWords` can be reached from the header where the class is declared. Tests should pin down three things. A `setTime` followed by `getTime` gives back a full 64-bit value. After `clear`, the Monte Carlo flag, version and time are kept, `getNumNanoSlices()` is 0, and the size word equals `kHeaderWords`. Adding nanoslices after a `clear` still works.